When a class's loader reads references and then drops them, for example replacing a buffer it just loaded, the objects it read stay alive after a successful top-level read, and nothing holds them. Those dropped objects should be freed when the read finishes. The root should still wait for its holder.

Today `FinishRead(bool succeeded)` handles success by calling `ReleaseWithoutDeleting` on every created object. That is right for objects a holder still references, because each keeps the count its holders gave it. But an object whose loader read it and then dropped it ends at count 0 without being deleted, and it leaks. I want the finish step to know which object is the root, so I'll pass the root pointer instead of a bool, with null after a failure. `ReadObject` must then null the object on failure before calling it. On success, only the root gets `ReleaseWithoutDeleting`, since it waits at 0 for its first holder. Every other object gets a real `Release`. If its count is 1, that release deletes it, so I erase it from `ids` first.

Order matters. Each guard still standing keeps its object alive while an earlier deletion releases what it held, so nothing is freed twice. The failure path stays as it is. To exercise this, I'll make `TestRecord` treat a negative number as "clear links after loading". The test reads a replacing root with two dropped records, one referencing the other. It should show `TestRecord::live` grow by only 1 and the root's reference count at 1 once it is assigned.